Step-1 expression generation is slower and more allocation-heavy than it needs to be. Every rendered text is its own heap string, the large-list sort merges separately sorted ranges, and the pool hash for an expression walks it one byte at a time. I want a generation to render, sort and de-duplicate, and hash its texts with much less allocation and per-byte work. The output must not change: the same sorted unique texts, and hashes identical to the general expression hash, including for long, control-character and non-ASCII inputs.

Right now `sort_unique_texts` takes a vector of owned strings, and each sort `Item` holds a pointer into it. For large lists it sorts ranges side by side with multikey quicksort and then merges them. Generation builds each text with a `concat` helper that allocates per text. I am moving the texts into one shared buffer, so the sort should work on `std::string_view`. The `Item` then carries a view, and `key_at` and `less_from` read through it. The large-list path also changes. Items are put into buckets by their first-eight-byte key, with splitters taken from a sorted sample. Equal texts have equal keys, so they land in the same bucket, and the buckets come out in order with no merge step. Any caller passing owned strings has to build views first, and those views must not outlive the strings they point into.

The tests follow the new signature. Each one builds a vector of views over its strings, sorts that, and compares the result (converted back to strings) with a `std::set`. The large-list test uses many texts with embedded zero bytes and shared prefixes. That case is what matters: the bucket boundaries and zero-padded keys must not split duplicates across buckets or put them out of order.

`pool_expression_hash` is also gaining an eight-bytes-at-a-time ASCII path. It checks each word against a high-bit mask and falls back to `expression_hash` when a non-ASCII byte appears. The hash test should therefore cover a text of at least eight bytes, control bytes and CR/LF within and across word boundaries, a non-ASCII byte (`\xC2\xA0`) after the first word, and a lone `\xFF` right after the first word. For each of these, the fast-path result must equal the general expression hash.